Tests that check whether an action marks display lists for rebuild read the table's current pending flags directly. A flag that was already set before the action, or that something else set, makes the check pass without proving anything. Tests should assert that the action under test changed the list, counted from a known starting point.

Right now the ResetNcModalState test calls ResetNcModalState and then asserts w->Display.NeedsRebuild(kListCoordinateAxes). That only reads the flag after the call. If setup, or the world's construction, had already left kListCoordinateAxes pending, the assertion holds whether the reset requests a rebuild or not. Other tests try to guard against this by calling ClearRebuild before acting, or by looping over the fixed lists from 1 up to kFixedListCount and clearing each one. That pattern clears state the code under test may depend on, and each test has to remember to do it.

I'm using a shared watcher instead, testing::ListWatch in support/change_watch.h. It is built on the display table just before the action, and its Changed(list) reports only rebuilds requested after that point. In this test I construct it right after the modal setup and immediately before ResetNcModalState, so anything the setup flagged doesn't count. The assertion stays on kListCoordinateAxes. The same swap applies across the tool, controller, machine-definition, coordinate-frame, session and cut-path tests, including negative checks with EXPECT_FALSE. The watcher needs to handle lists that are already pending when it starts watching, so that a fresh request still registers as a change.